The test helper that drains a part's content only checks that the reported length stays within the chunk. It never checks whether the bytes after the delivered ones get overwritten. We want a test failure whenever a call touches caller memory past what it delivered, so stray writes get caught.

Right now take_content allocates buf once and loops as long as mpread_get_part_buffer returns 1 with a nonzero len. It appends the data and aborts only if len exceeds chunk. Anything the call writes into buf past len goes unnoticed, and so does anything it writes on the last call, whose content is thrown away. Meanwhile the neighbouring fuzz target is being tightened to require that a search changes nothing past the bytes it delivered. The part-content path should be held to the same contract.

I fill a canary buffer once with a position-dependent pattern instead of a single repeated byte, so a shifted or partial write still shows up. Before every call I copy the canary into buf and reset len. After the existing len > chunk abort, I memcmp the tail [len, chunk) against the canary. I run this comparison before deciding to stop, so the final call, including an error or end-of-part with len zero, gets checked too. A mismatch reports through ADD_FAILURE and returns -2, a value the walk's callers should treat as a failure. The loop becomes an explicit for(;;) that returns r on the first non-1 or empty result. Tests should pin down that every chunk size passes unchanged.